A desktop file can hold odd placement numbers: a window size of 100000 by 100000, or a position far off the screen such as -2000,-1500 or 5000,4000. When such a file is loaded today, the window can come up larger than the screen or outside it, where the user cannot reach it. Whatever the file says, a loaded window should come up no larger than the available screen area and wholly on it.

LoadPlacement reads Left, Top, Width and Height from the ini section and hands them straight to Place, so any size or position the file gives is taken as it is. Fce's ClampToScreen already picks a screen for a frame (screenAt the centre, else the window's own, else the primary one) and clamps only the position. It never shrinks a frame, so a window bigger than the area still spills over. I mean to lift that screen lookup out into AvailableArea in Placement. The clamping arithmetic goes into a shared fitting helper: FittedTo first shrinks the frame to the area, then moves it onto the area, and PulledOnto only moves it, so ClampToScreen can keep doing just that. This way the two places do not drift apart. One catch is that Qt keeps a window no smaller than its minimum size and minimum size hint plus the border. I want to fit the size the window will really have, not the size the file asks for. When there is no screen the area is empty, and then the wanted rect is left alone.

In the placement screen test I write the three odd rects as Left/Top/Width/Height with Visible set, load them and show the widget. Then I wait for the frame to appear and check that the primary screen's available geometry contains the whole frameGeometry. A pure unit test of FittedTo and PulledOnto against a fixed area should pin down exact results, including an area offset by a bar at the top.